The reader has no way to learn that a serialized book in the history has new chapters past the one they last read, short of opening its contents page by hand. Wanted: the start page shows, for each book, how many chapters its contents page lists after the reader's place. It should check on its own at a modest pace, check at once when the reader asks, and be possible to turn off in Lekto.ini. Books with new chapters should come back to the top as unread.

Today the window already learns a book's contents page in RecordPage, when a chapter links to it, but keeps it only for the session in FContentsOf. The start page is built from the history and nothing ever asks a site about it afterwards. So I need three things: a persistent store of each book's contents address and what its list said last, a background checker that fetches contents pages, and a way to put counts into the start page after it has loaded. The store has to be loaded in FormCreate before ShowStartPage and saved together with the history and reading places, so it survives restarts. The checker belongs to the window. It gets deleted in Shutdown before the views go down, so no late answer reaches a half-destroyed window.

I inject the counts into the own document once it has loaded instead of rebuilding the HTML, because fetching pages must not hold up the start page. That needs a flag saying the start page is what is shown. ShowStartPage sets it, ShowReadMe clears it, and an http or local file navigation clears it too. DocumentComplete then calls StartPageComplete only while both that flag and ShowsOwnDocument hold. Checking each book every 30 minutes keeps sites from being asked on every visit to the start page. A "check now" command link skips that wait. Tests should pin down the pacing, and that an unchanged page served with an ETag comes back as a 304 and leaves the count as it was. They should also pin down that a book with new chapters is marked unread, and that turning the check off asks no site at all.